The segment-run tests repeat work that other tests already do. Reading runs straight from compressed data lines and from plain data lines are two separate tests, though both only describe what one reader gives back. The refusal test drives the grid reader by hand, header and all, next to the run reader, to check error texts that the grid reader's own tests already pin. The suite should pin each behaviour once and stay as strict as before. Duplication makes every change to a message or a reader touch several places, and it hides which test really owns a behaviour.

Today ReadStraightFromCompressedDataLines checks the run description of CompressedFile, both in full and with only codes 2 and 3 kept. ReadStraightFromPlainDataLines builds its own LineBuffer of a plain KELP file and checks one description. Both call ReadOnlySegment and compare the result of Describe. Nothing separates them except the input, so I will fold the plain case into the first test as a local const LineBuffer named plain and rename the test ReadStraightFromDataLines. The expected strings stay exactly as they are. I am only moving an assertion, not changing what it expects.

RefusesWhatTheGridReaderRefuses loops over a table of segment lines and expected CommandError texts. For each case it runs twice. On the grid pass it builds an MdsHeader with a ScriptedDialogue, calls ReadMdsHeaderFromLines, ReadSegmentHeader and ReadSegmentData, and then compares the error text, tagged "grid" or "runs". That grid setup copies the grid reader's plumbing into a test about runs. The grid reader's refusals are already pinned in the reader's own table of damaged files, so the grid pass adds no coverage. It only ties this test to the grid reader's call sequence and its signatures. I could pull the grid calls out into a helper, but that keeps the duplication, just in tidier form. Instead I will keep only the ReadOnlySegment pass and add a comment saying the texts match the grid reader's, which are pinned in the reader's table. That way a reader still sees why these exact messages matter.

The 2147483647-unit case needs care. Its text, about needing more than the 2048 MB a segment may take in memory, is a limit on how large a segment may be in memory. Before I drop it here, I need to check that the grid reader's damaged-file table still carries that message, so the limit is pinned somewhere. I also have to be honest about the run reader. Once this case goes, this file no longer asserts that ReadOnlySegment refuses such a segment with that text. If the run reader is meant to enforce the same limit, that case belongs back in the table. I will look before deciding, not assume.

The cases that stay are these: a code set naming code 8 when there are only 4 codes, data lines covering more than the segment's 3 time units, and data lines covering only 2 of 3. Each keeps its line number in the message, 8, 8 and 7. The loop still reports "accepted" through ADD_FAILURE when nothing is thrown, so a reader that silently accepts bad input still fails the test.

The same tidying runs through the sibling test files. The compressed walk joins the plain walk in the MdsReader test, and the NextTabField and sentinel-digit tests go. The no-residual tally becomes a row in the lag table, and the code-beyond-matrix throw moves into the categorize test. The pooling-marked-changed checks fold into the existing pooling tests. None of these should change an expected value. Where an assertion disappears outright, as with the TimeUnitLabel check on the compressed walk, I should confirm it is covered elsewhere.

After this, the suite should still pin the exact Describe strings for the compressed, kept-codes and plain inputs. It should still pin the exact refusal texts from the run reader. It should still fail if ReadOnlySegment accepts any of the bad segments. Running the whole suite before and after should show only fewer test names, not fewer failures caught.